If the main window is minimised right after start-up, before the window placing that runs once the frames are on, that placing still moves it. Under a window manager this restores the window and brings back the tool windows. Everything should stay put and hidden until the user restores the window, then land in its place.

As I understand the start-up, the windows are placed a second time once the window frames are on, probably from a delayed step. That step moves the main window and shows the tool windows without checking whether the main window is minimised. Moving a minimised window makes a window manager restore it, so the user's minimise is undone. The existing minimise handling, which hides the tool windows and brings them back on restore, does not cover this early moment. Skipping the placing while minimised would leave the window in the wrong place for good. So I will hold the placing back while the window is minimised and run it on the first restore.

The test minimises at once and moves the window to (50, 40). After a wait past the usual placing, the window should still be minimised and still at (50, 40), with the map and command windows hidden. After showNormal, the command window should be visible, and the main window should reach (0, 0) within the wait.